The startup headers (program_entry, program_run, command_handoff, launcher) sit loose at the top of vm/ while everything else lives in subsystem folders. Group them under a start folder, and fix references and include ordering so the tree stays tidy and consistent.

In this file, the header comment documenting the native calling convention points readers to vm/program_entry.h for longWordOrder and doubleWordOrder. Once program_entry moves into vm/start, that path is stale, so the comment should name vm/start/program_entry.h. The include block here also lists vm/classes/class_record.h before vm/base/exception_names.h. That breaks the alphabetical ordering the rest of the project appears to follow. Since I am already touching includes across many files, I'll sort this block too, putting vm/base before vm/classes.

Nothing in this file includes program_entry directly, so the only real edits are the comment and the reordering, and behaviour does not change. Across the tree, every include of the moved headers needs the new prefix. Relative includes in tests that move one level deeper, such as ../win32/directory_image.h, need an extra ../. There is no behaviour to test. A clean build, and the existing test suite passing, confirm the paths resolve.